In the map editor, the room brush drawn under the pointer can stay on screen and look like a placed room. This happens when the pointer leaves the map or moves onto a scroll bar, when the palette or a toolbar changes the tool, and while a modal dialog is open. The screen should always show the map as it really is.

Today the view's leaveEvent only calls reportPointer(std::nullopt). That clears the status panes, but the controller still thinks the pointer is over a tile, and the overlay is never redrawn, so the brush stays painted. Moving from the viewport onto a scroll bar does not fire the scroll area's own leave, because the pointer is still inside the widget. Only the viewport gets a Leave. A modal window sends no leave at all. Changes to the tool made elsewhere (palette, toolbars, type editors) never reach the view. So I want two public entry points on CWorldEditorView. pointerLeft tells the controller, redraws the overlay and clears the panes. editorStateChanged redraws the overlay. Both leaveEvent and a viewportEvent override for Leave will go through pointerLeft.

The callers belong in other files. An EditorState change listener in the app will call editorStateChanged on every view. A WindowBlocked handler in CMainFrame will call pointerLeft on all views, and this needs an allViews helper. I'd rather hook the one shared state than patch every palette or toolbar slot, because a single listener also covers sources added later. A modal window must not clear the brush itself, only stop drawing it. The test should grab the real screen pixels and compare them with renderVisible in three cases: after the pointer leaves, after the palette picks a creature, and while a dialog opened by F4 is up. Afterwards brushActive must still be true.